Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on one line, and some long ones are wrapped at awkward points. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The test code works, but its wrapping is inconsistent with an automatic formatter that has a fairly wide column limit, probably around 100 columns. The weighted sum in `luminance` is split over two lines even though it fits on one. The `std::find_if` call in the fixed-regions loop has its lambda aligned so far right that the line runs past the limit. The `EXPECT_GE` on the `WebSiteAccess` link's contrast is broken at the arguments of `contrast` instead of at the outer call. The other files show the same drift: the `drawItemText` call in `MultiRowTabBar::paintEvent` and the `TabBarAccessible` constructor's initializer.

I will let the formatter's own choices decide each line rather than adjust them by hand. That way the next formatting run is a no-op and review diffs stay clean. Moving the `find_if` call onto its own continuation line after the `=` is what the formatter picks when aligning the lambda would overflow, so I will take it as is. The only edge case is to make sure nothing beyond whitespace and line breaks moves. The lambda body, the `ReadableContrast` threshold and the `LinkLabel` lookup must stay token-for-token identical. No new test is needed; the existing `WindowLook` and `DarkTheme` tests should pass unchanged. A formatter check over the tree, if the project has one, should report no differences.